The waveform view does not show where the insertion point is when nothing is selected. Users cannot tell where a paste or recording will land. The view should draw the insertion point as a full-height inverted vertical line in its column, both before any selection exists and after a selection band is cleared. Existing painting of the waveform and of the selection band must otherwise stay the same.

Today, with no selection, painting produces only the scaled sample columns and the centre line, and the selection band inverts its span of columns. Nothing marks the caret, so the ViewPaint tests expect every column from 0 to kWidth - 1 to show nothing but waveform rows plus kHeight / 2. I want the painter to invert the insertion point's column across the whole height. That follows the way the band is already drawn, and it stays visible over both the waveform and the background. The insertion point starts at column 0, so the column-checking tests ColumnsAreScaledAndReachTheirLaneCentre and AColumnSpansItsSmallestToItsLargestSample need to start at x = 1 and leave column 0 to the caret.

The band test is trickier. Its plain capture is taken with the insertion point at column 40, so that column is already inverted in the reference. When the band later covers 40 through 89, the caret line should not be drawn on top again. If it were, the XOR would cancel out and column 40 would lose its inversion and no longer match the reference. So column 40 should equal the reference, and the in-band condition becomes x > 40 && x < 90. Restoring the picture after moving the band back still has to match exactly. A dedicated test should also check that the caret column is fully inverted.